When a download fails partway, for example on a final 426 from the server, the client leaves a partial file at the destination. Later steps can mistake it for a complete download, and a retry is refused because the destination "already exists". A failed download should leave no file behind, but a file that was already there and caused a refusal must stay untouched. The timeout setting is also being renamed to `TimeLimitMs`, and the session tests need to follow both changes.

In the `DownloadReplies` case with a final 426, the test now expects the error code and message, and then checks that the local file holds all 100000 bytes received. It goes on to use that leftover file for the next check: a second `Get` to the same path is refused with "Destination file already exists." before anything is sent. So the tests treat a partial file as normal, and a failed transfer leaves behind something that looks like a finished one. I want a failed download to take its bytes with it. After the 426, the destination should not exist at all. The progress callbacks stay the same: one begin, one end, work ending at 100000 and sorted in order.

Since the failed download no longer leaves a file, the refusal check needs its own. I write "mine" to the path first, expect the same refusal, and then check the file still reads "mine". That last check matters most. The cleanup after a failure must only remove a file the client created itself. It must never touch one it refused to overwrite. The server transcript should stay as login, PASV, "RETR //b.exe", QUIT, which shows the refused call sends nothing.

The timeout field is renamed from `IdleTimeoutMs` to `TimeLimitMs`. The client now applies it both as a wait deadline and as a low-speed rule on data transfers, so "idle" no longer describes it. Every place that sets it has to change: `configure` here and `StalledServerTimesOut`, plus the fixtures in the other test suites. The stalled case should still fail `Connect` with the 10060 "Connection timed out." text when the limit is 300 ms, and the client should be disconnected afterwards.